Several provider entry points, such as closing and running a load, touch state that must only be used from the main thread while worker threads run nearby. Today a wrong-thread call goes unnoticed and corrupts state silently. Such misuse should instead fail loudly and immediately, naming the call site.

TVProvider::Close stops the more-info work and resets data_, and RunLoad clears last_load_error_ and runs the load body. Both assume the main thread, because they mutate the data and the node tree that main-loop callbacks and the view also touch. Nothing checks this assumption today. A call from a worker, for example from a posted closure that runs in the wrong place, would race silently. Across the project I am adding a main-thread assertion: CheckMainThread aborts with the file, line and function, and it returns early when no main thread has been marked yet. Here I include base/thread_check.h and put VIEWER_ASSERT_MAIN_THREAD at the top of Close and RunLoad, as the view, node store, monitor and timer do.

I use an abort rather than a returned error or a silent re-post to the main loop. A wrong-thread call is a programming bug, not a runtime condition, and posting it would only hide the bug. Because the check is skipped when no main thread is marked, tests that never call MarkMainThread are unaffected. A test should call MarkMainThread, then call Close from another thread and expect the process to die. It should also confirm that calling Close on the main thread still works.